The restore step that puts each extracted file into place packs folder creation, the read check and the copy into one long condition, which is hard to read and review. Restructure it so each check reads on its own, without changing what restore does.

In putIntoPlace, each name is mapped to its program path. The code then opens the extracted copy through a DataFileReader capped at limits.fileBytes. A single expression then makes sure the target's parent folder exists, when the path has a slash, and checks that the reader is ok. After that it adds the target to files and copies from the reader's descriptor. Any failure returns "The file … could not be restored." The logic is right, but the folder step is buried inside a parenthesised clause joined to the copy.

I'll compute the folder result first as its own named value. I'll keep the reader where it is and fold the three checks into one if. Short-circuiting keeps the order the same: folder, then extracted.ok(), then files.add(target).copyFrom. So a path without a slash still skips ensureDirectory. Nothing is added to files if an earlier check fails. The only ordering shift is that ensureDirectory now runs before the reader opens. The reader opens under scratch, so this probably has no effect. The message text stays the same, and so does the commit that follows.

On the test side, the restore and register tests set up the same Data folder: backuplist.txt, mit.dat and eq.dat. The restore tests also have a restoreThroughTheDialog helper. I'll move both into a shared backup fixture so the two suites stop copying each other. The existing restore tests should still pass unchanged. That covers the success path and the "could not be restored" box.